Beginning a scene wakes the drawing worker's second thread ahead of time. It then spins for a long stretch, hundreds of microseconds, waiting for a frame that may come late, twice, or never. That keeps a core busy and makes the hand-off logic harder to follow. The second thread should wake only when a frame is actually handed to it. Frames must still draw correctly with one or two threads, and shutdown must stay clean.

Right now `Expect()`, called from `SoftwareDevice::BeginScene`, bumps `posted_` the same way a real job does. `Run` then has to tell a warning from a job. It keeps `lastJob` and has `DrawBands` report whether it drew anything. When it was woken with nothing to do, it spins `kSpinsAwaitingJob` (1 << 14 pauses) instead of `kSpinsBeforeSleep` before sleeping. That is a lot of machinery and busy-waiting, all to save the wake-up cost on small frames. It also opens awkward cases: a scene begun twice, a scene begun long before its draws, or a scene never presented before the device goes away. I'd rather drop the pre-wake entirely than tune the spin count, because any tuning still burns a core whenever a scene is begun but not drawn.

So `BandWorker` loses `Expect` and `Post`, and `BeginScene` just returns `S_OK`. `Draw` stores the job number into `posted_` and notifies. The destructor does its own increment after setting `quit_`, which still makes `posted_` differ from what `Run` last saw. `Run` simply calls `DrawBands` on every wake. A stale job needs no separate check, because `Claim` compares the job number held in `claims_`. `AwaitChange` goes back to a fixed `kSpinsBeforeSleep`. The test that called `BeginScene` twice and reset the device mid-scene no longer makes sense and goes. The existing queued-drawing tests, run with both thread counts, should still pin down correct frames and clean teardown.